On the largest dense plants the new-exchanger model's first screen still keeps too many candidates. At 80 streams, keeping the candidates within a tenth of the best saving keeps tens of thousands of them, so runs stay slow and heavy on memory. The bounds there are also loose, so demanding that no left-out candidate could even reach the answer forces needless rebuilds. The first model should stay small. An answer should stand when nothing left out could beat it by more than the whole model's own search gap. The tests should check that guarantee directly against the whole model's optimum.

Today the candidate screen test runs a whole `GenerateNewHXMatrx`, then a screened one, and compares steam sums. It allows the screened answer up to `kModificationTolerance` per left-out candidate above the whole one, which describes a world where left-out candidates still carry a duty tolerance. It also checks the first step's choice only when all four results land in the same place. The second step is compared the same way, with its history taken from the whole model's `HistoryEntry(0)`. None of this says anything about the actual acceptance rule. The rule is that no left-out candidate's lowest bound may be able to reach the built model's objective. That rule is about to change.

In the solve, I am relaxing acceptance. A left-out candidate now only forces a rebuild if it could go below the objective by more than `RetrofitOptimalityGap` of the search. In screening, I am taking the lower of the share-based level and a level that keeps at most a fixed number of the best-bounded candidates. The cut falls between stream pairs, since a pair's candidates share a bound. So the test has to assert something different. The screened answer must lie at or above the whole optimum, since its solutions are the whole model's solutions. It must also lie within `kLargeModelOptimalityGap` of that optimum. And every left-out candidate's lowest bound must sit at or above that objective, with a small relative slack for rounding.

To get the whole optimum I solve the whole model's record directly with `SolveModificationModelRecord` and read its objective with `ObjectiveOf`, rather than running another full `GenerateNewHXMatrx` and summing heaters. For the screened run I do not have the row set in the same column space. So I rebuild its objective from steam alone: the optimum plus 100/W times the difference in heater duty, with W the total heater duty. That relies on both answers using the same number of binaries, namely one candidate plus the plant's held exchangers. That holds for a single step, but it is an assumption worth stating in the helper's comment. Pulling the run and the check into small helpers lets both steps, both shares, and a second test share them without repeating the assertions.

The first step's choice has to be recorded as a candidate binary of the whole model, not of the reduced one. Otherwise the next step's history points at the wrong column. So I check that `HistoryEntry(0)` falls within the candidate columns of the whole model's numbering, the last `GetNumberOfCandidates()` columns before the final one. The second step, given the whole model's first choice, must then hold it out. I also require that the screened model really is smaller than the whole superstructure.

Acceptance with a gap needs its own coverage for the rebuild path, which only triggers when the first answer proves nothing. With a share of 1.0 the first screen keeps only the best bound. On a seeded three-stream plant where those candidates cannot reach that bound, the answer must leave out candidates that could win, the model must be rebuilt, and it should still end within the gap of the whole optimum. I count the candidates tied at the best bound with `IsAboveObjective` and expect the final model to hold more than that. Seed 28 is one such plant, and a loop over seeds leaves room for more.

The benchmark commentary about the whole-model build, which says a reduced model would lose the duty tolerance and move answers, is no longer true either. It should describe the screened build and the candidate cap instead.